The rule for how far the feeder's ring has been written is spelled out twice: once in the fill loop and once in the pump's late-block check. The ring counts as written up to the song, then up to the silence after it ends. The two copies could drift apart, so the pump and the filler would disagree about the end. They should share one definition, with no change in behaviour.

Today fill loops on render_block until an inline expression reaches heard plus lead. The expression is silent when song_end is non-negative, and filled otherwise. feeder_pump computes the same ternary again to decide whether heard has passed the written end and how many late blocks to count. If someone changes one copy, for example how silence past the song end is tracked, the late-block count would stop matching what fill actually produced. I'll pull the expression into a small helper, written_to, that takes a const Feeder and sits just above fill, and call it from both places. A named function also documents the idea better than the ternary does. The inline repetition the code already has is exactly what I'm removing, so I'm not tempted to keep it.

The result stays the same: song_end at zero still counts as ended, because the test is >= 0. It's worth grepping for any other spot that open-codes the same choice. A test should check that the late_blocks count and the fill target are unchanged on both sides of song_end.